Every photo item and library file record carries a long list of fields that only a few photos ever use: edited-copy path, digest and original state, unreadable reason, GPS location name, camera handle, find location, paired file path, and more. With large libraries this makes every entry heavier than it needs to be. Memory per entry should shrink, with the same behaviour for edits, imports and relinking.

IKImageItem and PRPicFileInfo keep their seldom-set members inline, so each entry pays for empty QStrings, a QImage and a camera pointer whether or not it uses them. I plan to move these members into a separate, probably lazily created block on each object. Reads go through a const accessor that should not create the block. Writes go through a mutable accessor that does. Inline, every item pays for these fields. With the block, only the items that set one do. In this file, prepareRecipe only reads editedCopyPath, editedCopyDigest and editedCopyOriginalState to seed each photo's start state, so it uses rare(). rememberEditedCopies stores the output path, digest and original state after a copy is written, and clears all three when the output lands on the item's own filePath, so it needs editRare().

One edge case: clearing through editRare() probably creates the block on an item that never had a copy. The result is still correct, just a small allocation, and a guard isn't worth it yet. Every other caller has to switch as well: import and drop paths setting unreadableReason, preview checks, the GPS callbacks, camera item creation, relinking through findLocation, and tests touching photouuid and pairedFilePath. The edited-copies tests should confirm that editedCopyPath is set after an edit and empty again after the original is overwritten. They should also confirm that currentPath() follows both cases.